In Writer::node, the loops over a node's target links and source links each carry their own copy of the test that decides whether a link is shown. The link-filter call and the node-filter check are written out twice, differing only in which object is passed as source and which as target. This should be a single rule applied to both directions, with identical dump output, so the two loops cannot drift apart when the filtering changes.

Right now each loop in Writer::node first asks f.link_filter->accept (when a link filter is set), then checks passes(l->node, f). On either failure it sets hidden and continues; otherwise it inserts the link into targets or sources keyed by l->node->key(). For target links the call order is (n->object, l->node->object); for source links it is (l->node->object, n->object). All other arguments are the same: dependency_type, separator, qualifier_of(l) and role. I'll pull this into a local lambda inside node() that takes the link plus source and target objects explicitly and returns whether the link is shown. Making the orientation explicit keeps the source-first contract visible at each call site. A separate member or free function would need the filters passed in and would widen the change for no gain, so a lambda capturing f is enough.

Behaviour has to stay exactly the same. The link filter is still consulted before passes, and passes is skipped when the filter rejects, which matters if passes has side effects or cost. A missing link_filter still means only the node filters apply. Null slots are still skipped before the test. hidden is set on any rejection in either direction, so the early return when everything is hidden and both queues are empty keeps working. A test should dump a node with links in both directions under a direction-sensitive link filter. It should confirm the source/target order reaches accept unchanged, and that a node whose links are all filtered out is omitted entirely.